Every covering routine in the reduction code (the greedy cover, redundancy dropping, the tabu improver with its swap state, the exact cover search and the parity/Golay start) takes a bet index and a radius as two separate arguments. Each routine re-threads the pair and asks the index for neighbours with the radius repeated at every call site. Nothing stops a caller from pairing a bet with the wrong radius. The neighbourhood logic also cannot be changed or precomputed in one place. These routines should take a single description of the covering problem and get neighbours from it, with unchanged results.

Today GreedyCover receives a BetIndex and a radius. It computes degrees with bet.CountsNear(radius), and in its take lambda it walks bet.ForEachNear(id, radius, ...) twice: once to mark fresh columns covered, and again from each fresh column to subtract lost weight from the gain of its neighbours. DropRedundant does the same pairing three times, once to count how often each column is reached, once to test whether a column is the sole coverer of something, and once to un-count a dropped column. The tabu search, SwapState and the cover search's CoverState follow the same pattern. Each of them stores or forwards both values.

The cause is that "the bet plus the radius" is really one object, the covering instance, but it has never been named. I want a CoverInstance that holds the bet and the radius, offers ForEachNear(id, visit) and Size(), and is passed everywhere in place of the pair. The header that builds on the bet index then includes the cover instance header instead. One alternative is to keep the pair and add a helper lambda per file, but that leaves the signatures duplicated and keeps the risk of mismatched arguments. Another is to hide the radius inside BetIndex, but the index is presumably queried at several radii by other code, so it should stay radius-free.

In this file the change stays mechanical. GreedyCover takes the instance and pulls out the bet and radius locally, and DropRedundant takes the instance and pulls out the bet. The bet is still needed for Size and for the ordering comparator in DropRedundant. The radius is still needed for CountsNear, which stays a bet-level call. Every neighbour walk goes through instance.ForEachNear. The lambdas and the order in which neighbours are visited must not change. Otherwise the greedy tie-breaking, and therefore the chosen columns, could shift.

Callers also have to change. ImproveOnEveryThread, ParityGolayStart and ParityGolaySeeds take the instance. TabuImproveCover, SwapState and CoverState take it too. SwapState and CoverState currently keep a reference to the bet plus a radius member, and I will make them hold the instance itself. That is cheap only if CoverInstance is small, probably a reference plus an int, and I should check that it refers to the bet rather than copying it. Lifetime also needs a look: the bet must outlive any stored instance. ReduceWithGuarantee presumably builds the instance once and hands it down, and I need to confirm the radius it passes matches the old call sites.

Tests should pin down that the results are identical. For fixed bets and radii, GreedyCover's chosen list and lowerBound, DropRedundant's output, and a seeded TabuImproveCover run should all match their current values. One test should also check that the instance's ForEachNear visits exactly the columns BetIndex::ForEachNear visits at the stored radius, including the column itself and the edges of the radius range.